Background picture analysis (text, labels, faces) still competes for the CPU with the rest of the machine while the computer is busy. It should run only on time nothing else wants, so it never slows the user's own work, including other programs.

Today `VisionImageAnalyser::analyse` and `detectFaces` each start their `QtConcurrent::run` task on `m_pool` with `makeCurrentThreadBackground()`. That lowers priority below the window, but background threads still take a fair share of time when the machine is loaded. Nobody waits on these results, so they should step back entirely. I am adding a lower level, `makeCurrentThreadIdle()`, next to the existing helpers. Its comment warns that idle-priority work can be held up for as long as the computer is busy. That is acceptable for picture analysis. It would not be for anything the user started, so I keep `makeCurrentThreadBackground` for those cases rather than changing what it does.

Because the call runs per task on a pool thread, the lowered priority stays with that thread afterwards. I need to check that `m_pool` serves only this analysis. The model `ThreadPool::workerLoop` also runs only background analysis, so it moves to idle too. Priority is hard to assert in a test, so a check that analysis still returns its results is enough.